The sound player can only fire a sound once. The new Alarm widget needs more than that. It needs a set of alarm tones that keep sounding while the alarm rings, and a way to silence a tone when the user dismisses or snoozes it, or when the widget goes away. Today there is no way to repeat a sound until told otherwise, and no way to cut one short. An alarm that beeps once is easy to sleep through, and one that can't be stopped is worse.

Right now SoundEffectPlayer::play looks the name up in m_effects. On a miss it resolves the resource through the kSounds table, creates a QSoundEffect parented to the player, and sets its qrc source. It then stops the effect and plays it. Nothing ever sets a loop count, and there is no public way to reach a cached effect later to stop it. The alarm needs a sound that keeps going until told otherwise, and it needs to stop that sound. Its destructor already plans to call stop on the shared player while ringing.

I'll pull the lookup-or-create part into a private effect(name) that returns null for a name not in the table. On top of it I'll build play, loop and stop. play now sets a loop count of 1 explicitly, because the effect is cached and shared. If loop has left it at QSoundEffect::Infinite, a later play of the same name must not repeat forever. loop does the same stop-then-play with Infinite. stop deliberately uses m_effects.value instead of effect(), so stopping a sound that was never played does not create and load an effect just to silence it. The same idea applies to the lazy wrapper, which doesn't load its backend on stop. I'll add six alarm tones to kSounds; the widget's default, "Alert", has to match one of them.

The SoundPlayer interface, LazySoundPlayer and the test fake all need loop and stop. Tests should pin down these cases: play after loop on the same name plays once, stop on an unknown or never-played name is harmless and creates nothing, and resourceOf resolves the new names.